Some source lines in the drill tests don't match the project's formatting style. For example, the `fixed` byte-array declaration in the fresh-numbers family-file test runs past the column limit. The code should be reformatted to the house style so a formatting check passes cleanly and future diffs stay free of layout noise.

In `FreshNumbersRecordIntoTheirOwnFamilyFile`, the declaration of `fixed` puts `const QByteArray fixed = shiftJis(...)` on one line. That line, with its Shift-JIS date and family-record literal, is longer than the line width the formatter probably enforces. The fix is to break after the `=` and put the `shiftJis(QStringLiteral(...))` call on a continuation line. The string itself must stay byte-for-byte the same, including the `\r\n` separators and the Japanese file name, because the test's expectations probably depend on that exact content.

The same formatting pass also touches the sound helpers in another file. There the `pactl` and `sox` argument lists get rewrapped. The program, the arguments and their order stay the same. Nothing about behaviour should change, so no new test is needed. The existing drill-flow test should pass, and running the formatter again should produce no further edits.